The editor's play-test plays a level by making a temporary folder pose as the game's program folder, with links to the game's tulie music planted beside it. Instead, it should play the game's own music from the real program folder, and write the test level to a level folder of its own. The game's folders should never be written into.

Right now PlayTest takes a music folder. It points Module1::ProgramFolder at its own temporary folder and links tulie2.mid through tulie6.mid from the music folder into it, because the level start looks for tracks beside the level. So the level file and the music share a folder that only pretends to be the program folder, and that rests on QFile::link. The cleaner way is to keep the two roles apart. ProgramFolder becomes the real program folder the editor was given, and LevelFolder becomes a temporary directory that is made lazily in start(). If that directory is invalid, it is reset so a later try can make a new one. The level file is written through LevelFilePath(m.LevelFolder, ...). This probably means the level start has to look for music under ProgramFolder and no longer beside the level, which I still need to check.

EditorWindow now passes programFolder to PlayTest and keeps its own save folder, so the file tests move their writes to saveFolder. In the play test I want to pin down three things once play starts: MusicFile starts with the program folder's tulie path, LevelFolder is not empty, and LevelFolder differs from ProgramFolder.